The helper that opens a year's database as another machine account and reports "megnyitva" or the refusal text lives privately in the start-up tests. The backup-settings test copies that same try/catch by hand. Tests that need it should share one definition.

Today the start-up test file defines the helper in its anonymous namespace. It calls testsupport::MasikFiokkent around app::AdatbazisNyit, returning "megnyitva" on success or e.what() for a std::exception. The backup test AClerkRefusedByAnotherClerksFileIsToldWhatToDo repeats that lambda inline. Both files already include AppFixture.h. So instead of copying it again, I move the helper into that header inside namespace apptest. It has to be `inline` there, since more than one translation unit includes the header. The header then includes ../support/MasikFiok.h itself, and both test files drop their own include of it.

The start-up file already uses `using namespace apptest`. In the backup test, the unqualified call probably resolves the same way, but I still need to check. Behaviour must not move. Only std::exception is caught, as before, and the message text is returned unchanged. The backup test's exact expected refusal string, which starts "Az adatbázis nem nyitható meg: ", pins that down, and so do the start-up tests that already use the helper.